When an SSH session ends, telnet connections opened on its behalf can be left open. If a login and a channel request come in the same poll as the error that ends the wait for the session, the channel's telnet connection is never closed. And during the short grace wait at shutdown, the server still polls and can accept a new channel whose telnet connection is never closed either. These connections outlive their session and pile up on the telnet side. Every telnet connection a session opens should be closed when the session goes away, on both the normal and the error path.

Today `ServeSession` runs `RelayLoop` and then `Teardown` only when the wait for the session succeeds. `Teardown` walks `m_vecChn`, deals with each record's `s32TelnetFd`, sends EOF on the SSH channel and closes it. Then it polls for up to `GRACE_MAX_POLLS` passes while the session is not yet `SSH_CLOSED` or `SSH_CLOSED_ERROR`. When the wait fails, nothing walks the channel list at all. A channel-open callback can still fire in the same poll that reports the error, and that runs `OpenTelnet`, so a record with a live telnet fd is left behind. The grace polling in `Teardown` has the same problem: a channel opened there lands in `m_vecChn` after the close loop has already run, so nobody closes it.

I'll move the close loop into its own `CloseChannels(ssh_event)` and call it from both places: from `Teardown` as before, and from a new else branch in `ServeSession` for the failed wait. I could run the close loop a second time after the grace wait instead, but that still lets a telnet connection open during shutdown only to be torn down again. A `m_bClosing` member is simpler. It starts false in the constructor and is set before each `CloseChannels` call. `OpenTelnet` checks it first, logs, and returns -1 so no new telnet connection is made. `CloseChannels` also has to be declared in the header next to `Teardown`. The flag is never reset, which is fine if each `CSshSvrChn` serves one session. I still need to check that the object is not reused for another session.

A test should make the session error arrive in the same poll as a login and a channel open, and check that the channel's telnet fd is closed. A second test should open a channel during the grace wait and check that `OpenTelnet` refuses it and no telnet connection is made. The normal path should still close every channel as it does now.